Account 0 holds the days filed under "All", and every window calls it "All". The Accounts page still lets the trader rename it. The new name is accepted but never appears anywhere. The rules dialog also shows the stored description instead of the name the rest of the app displays. Renaming account 0 should be refused up front with a clear message, and the rules dialog should show the same name as everywhere else.

Today renameAccount opens the "Change account name:" prompt for any selected account, account 0 included. It then calls AccountRepository::rename, which writes the new description. For account 0 that name is wasted, because the table model and the import dialog now show the name from accountName, which probably returns "All" for id 0. I want the refusal in the repository, so that rename itself fails for id 0 no matter who calls it. I also want a static check the page can run before asking anything. Without that early check the trader would type a name only to be refused afterwards.

So I run the check before the prompt and show its error through showError. The existing error variable moves up to serve both calls. editRules passes account->description to AccountRulesDialog, so I switch it to accountName over the model's accounts to keep the title consistent. Tests should pin two things. Renaming account 0 is refused with the "cannot be renamed" message and the description stays unchanged. Renaming any other account still works.